Some business cards print their text over a photograph, for example a shop picture that fills most of the card. On such a card Tesseract's page layout takes most of the card for one picture, and the print under it is never read. The card comes back thin: the name goes missing, and a phone number or an e-mail is lost too. No other reading with the same layout recovers it. I want the card reader to recover the sure-reading name and any contact line from such cards. Cards that already read well must come out the same as before.

Today ReadCard recognizes the upright card and then calls ReadThinCardLocally when the reading is thin. That step compares a locally thresholded reading against the page with LocalReadingWins. Both readings go through PSM_AUTO layout analysis. If that analysis marks most of the card as a picture, each reading leaves the same region unread. Tesseract reports such a picture as a block of blanks, the same thing PictureBlocks already looks for. So a photograph-backed card passes ThinReading: fewer than 20 letters and digits read surely. Replacing the whole page with another PSM_AUTO reading can't help.

I want a cheap test for this case. TakenForPicture goes through the words and returns true when one of them is made only of whitespace and its box covers more than half the card's width times height. I declare it next to PictureBlocks in the header. It is deliberately stricter than a logo: a picture that large is the layout swallowing the print. The new step runs only when ThinReading and TakenForPicture both hold, so well-read cards and cards with small logos cost nothing extra and behave as before.

For the recovery I switch the API to PSM_SPARSE_TEXT for a RecognizeWhole pass, then set it back to PSM_AUTO, because later steps on the same recognizer expect automatic layout. Sparse text finds lines wherever they stand and ignores the block layout. I don't replace the page with it. I only add lines where nothing was read: any sparse line with a word that overlaps a word already read (OverlapsAny against WordsRead) is skipped, so existing text is never duplicated. Of the rest, I keep a line in two cases. One is a sure line: mean confidence of at least 90, every word at least 80, and some letter or digit in it. The other is a line where ContactEvidence for the region finds a telephone, e-mail or web address. The second case lets in a number read doubtfully, since the later contact-line pass reads it again. Everything else in the sparse reading is probably photograph noise, so I drop it.

The kept lines go into a single new Paragraph, sorted stably by the first word's top so they keep reading order. No paragraph is pushed when nothing qualifies. I put the call before ReadThinCardLocally. That step may then still run on the enriched page, since it also keys on ThinReading and its own reading might win. An empty line in the sparse output would break `words.front()`. It would have to pass the letter-or-digit or contact check first, though, and that text is empty, so it is never kept.

For tests, a desk picture of such a card should now give its telephone numbers, read through the BR region. The reworked test helper DeskCard now fails loudly when the card isn't found, and NumbersRead collects the numbers. The existing rose-card e-mail test must still pass at both inset cuts.